The time limit on git runs is a process-wide setting today. Tests change it through a testing-only setter and must remember to restore it. Meanwhile, nothing else can pick a different limit for one call. The aim is for a caller that lists a project's changes, or asks for the current commit, to be able to pass its own git time limit for that call alone. The default stays 60 seconds. Then a test for a hanging git needs no global state, and a leftover setting cannot leak into later tests.

Right now the git helper keeps a file-local `time_limit` that starts at 60 seconds. `git_output` reads it on every run, and `set_git_time_limit_for_testing` swaps it out. The hanging-git test sets 200 ms, calls `list_changes`, then resets it with nullopt. The reset comes before any assertion, but if a test forgot it, every later test would run with the short limit. The limit is also shared by every caller in the process, so one caller cannot have a limit of its own without affecting the others.

I'll make the limit a parameter. `git_output` takes it explicitly. `current_commit` takes one that defaults to a public `kGitTimeLimit`, which moves into the header so callers can name the default. `git_paths` keeps its current signature and simply passes the default. The file-local variable and the setter both go away. `list_changes` gains a `git_time_limit` argument, also defaulted to `changes::kGitTimeLimit`. It hands that to `CurrentCommit`, which now stores the limit next to its project-path reference. A default argument keeps every existing caller compiling unchanged. Threading the value through is cleaner than a scoped setter, because a scoped setter would still be global state that concurrent callers could race on. The listing header will need to include chrono and the git header.

The hanging-git test should pass 200 ms straight to `list_changes`. It should still find one change and one git run, with no reset step afterwards. The header comment on git runs should no longer hard-code "60 s" as the only limit. I'll also check the other callers of `current_commit`. They probably rely on the default.